On Linux under X11, the GTK frame host cannot tell which other windows on screen are kept "always on top". The frame logic needs the screen rectangles of such windows, for example so it can avoid placing or sizing a frame underneath a pinned window. Today the GTK host reports none, so that logic does nothing on Linux. The host should report the on-screen bounds of every visible top-level window that the window manager keeps above others. On displays that are not X11, such as Wayland, it should keep returning an empty result.

The GTK frame host already handles showing, iconifying and sizing frames, and it answers work-area queries through WorkArea. It has no way to list other applications' always-on-top windows, so callers that want to avoid them get nothing back on this platform. GTK has no API for inspecting foreign windows. The information lives in X11 window-manager hints: the _NET_WM_STATE property on each client holds _NET_WM_STATE_ABOVE when the window is pinned on top. So I add AlwaysOnTopWindows to CGtkFrameHost, returning a vector of Rect, and implement it directly against Xlib under GDK_WINDOWING_X11. It bails out early when the display is not an X11 display.

To find the candidate windows, I read _NET_CLIENT_LIST from the root window. That is the window manager's own list of managed top-levels, and it gives the client windows where the state hint sits rather than their frame parents. When that list is empty, for example with no EWMH-aware window manager, I fall back to XQueryTree on the root. Reading _NET_CLIENT_LIST and reading _NET_WM_STATE are the same operation: fetch a format-32 list property. One helper, XidList, covers both. It accepts data only when the call returns Success, data is non-null and the format is 32, and it always frees the returned buffer. Xlib returns format-32 items as unsigned long, so I copy them as that type. I read at most 1024 items and do not follow up on any remainder, which should be plenty.

For each window I skip it unless the state list contains the ABOVE atom and XGetWindowAttributes succeeds with map_state equal to IsViewable. That drops minimized or unmapped pinned windows. I get the origin with XTranslateCoordinates into root coordinates, because attribute x and y are relative to the parent, and a reparenting window manager makes the parent a frame. The rectangle is left, top, left plus width, top plus height. Window decorations are not included, which is acceptable. A window can be destroyed between listing and querying. I wrap the loop in gdk_x11_display_error_trap_push and pop_ignored so that a BadWindow error does not abort the process.

The file will need X11 and GDK X11 headers if they are not already included, plus algorithm for std::find and vector. The header declaration has to match, probably as an override of a frame-host interface method, and other platform hosts may need their own implementation or a default that returns empty. That still needs a look. A test should check that a mapped window with _NET_WM_STATE_ABOVE is reported at its root-relative rectangle. It should also check that unmapped or non-pinned windows are excluded, and that a non-X11 display yields an empty vector.